Output that switches colours or styles often within a line, such as syntax-highlighted listings or coloured prompts, renders slowly: every short run of text between graphic-rendition changes goes to the grid as its own write. Such text should reach the grid in larger batches while every cell keeps the rendition it was written in, so coloured output is cheaper and the screen looks exactly the same.

Today renderASCIIChars writes each printable run to the grid as soon as the scanner hands it over. A line broken up by SGR sequences therefore turns into many small renderASCIIFromCursor calls, each doing shadow and merge work. My plan is to hold ASCII text in the terminal when it follows text just written at the cursor, storing a rendition number per byte. I hold it only while it fits in the unit cells up to and including cursorRightMargin, and never in line-drawing or insert mode. I then write it in one call, and while that call runs, shadowChange, appendAttributedText and mergeText read heldCodesInUse_ in place of the single rendition in force.

The hard part is making sure held text goes out before anything that could observe or move the cursor. That means releasing it on control bytes, on controls inside a sequence (runControlInSequence), at the end of scanData, at flushUpdate, and before MBCS text and text segments. I'm also sending ESC [ straight to scanCSI so colour changes take a short path. That path deliberately does not release, so I still need to check that every CSI other than SGR releases held text before it acts. Tests should compare grid contents and per-cell renditions for interleaved colour output, output running up to the margin, cursor moves between runs, and a flush taken mid-line.